EnSight6 cases that pack several time steps into one geometry file, with each step between BEGIN TIME STEP and END TIME STEP markers, do not load correctly: one geometry file gets only one time. Every step should load at its own time, so transient geometry plays back.

Today LoadGeometryFile takes a path and a single float time, so each geometry file yields exactly one step. That holds for one-file-per-step series, but not when the case's filename set packs several steps into one file. I'll pass in the time set, the index of the first step the file covers, and how many steps it holds. The file is then opened once, and steps are read in sequence: a scanner continues from a byte offset, the encoding is found once and reused, and each step's time comes from the time set at firstStep plus its index. A small HasAnotherStep check decides whether more data follows. I prefer this to reopening the file and rescanning from zero for each step, which would be quadratic and would repeat encoding detection.

The variable walkers change the same way. The registration functions now report a next offset. The header reader skips a BEGIN TIME STEP marker and fails with "the file holds no further time step" when reading from a non-zero start with less than a record left. I still need to check how the geometry scanner handles a last step that has no END marker, and what happens to trailing padding. Tests should cover a two-step binary geometry file loading two timed steps, a single-step file behaving as before, and a file with fewer steps than the case declares producing a clear error instead of a silent duplicate.